The MQTT report-by-exception filter misjudges some steps that are exactly one deadband wide. A DC voltage going from 53.4 V to 53.6 V arrives as single-precision floats that differ by slightly less than 0.2 V, so the filter does not publish it. The filter should publish any step that is the band's width in the plant's decimal values.

The filter also builds a text name for every value on every cycle just to compare records. Names should only be built for records that are actually published.

Today `Publish` takes `NamedValue`s and builds a map from name to value. It compares that map with the last published map by name lookup, and `DeadbandOf` looks up each value's band by name. `Moved` accepts a step of at least `width * (1 - 1e-6)`. That relative slack is far too small for float rounding of values around 53. Each float is off its decimal by up to 2^-24 of its own size, so 53.4f to 53.6f comes out near 0.199997 and is rejected. I'll make the tolerance scale with the sizes of the two values: their absolute sum times 2^-24, plus the old tiny fraction of the width.

On the name cost, the vocabulary can now read values straight from the packed bytes as `Reading`s. A `Reading` holds a variable pointer, unit and item, and no name. The filter will compare positionally: same count, and at each index the same variable, unit and item, then `Moved` against a band stored per slot. `DeadbandOf` builds the name with `NameFor` only when it has to, and returns an empty `Deadband{}` when the variable is null.

In this test file, the `Named` helper has to produce a `Reading` by filling unit and item through `VariableOf`. The test vector type in `DecidesAgainstTheLastPublishedRecord` changes to match. I'll add a case to `DefaultDeadbandsPerKind` with 53.4f to 53.6f passed as floats on a DC voltage, expecting it to publish. That pins the rounding fix. The existing case just inside the band, 53.5 to 53.65, must still stay unpublished.